The attract-mode demonstration keeps playing, and can start, even when nobody can see or use the window: when it is iconified (for example, a hidden browser tab) or another window has the keyboard. It should stop, and none should start, while the window is hidden or unfocused. Once the window is shown and focused again, the idle wait should start over. This avoids wasted work and surprise demonstrations.

Today attract_take_input is documented only for player events: it restarts the idle clock, ends a running demonstration and returns true so the event does nothing else. Window events do not count, so the idle clock keeps running while the window is iconified or has lost the keyboard. A demonstration can then begin, or go on, where nobody sees it. I want the window's own events to go through the same entry point. AttractState gets two flags, iconified and unfocused, and while either is set the update step ends any demonstration and starts none. When the window is shown and focused again, restart_clock is set so the wait counts from zero.

Unlike player input, these window events return false, since they are not the player's and the caller should still handle them normally. The event loop probably needs to pass the relevant window events here, which I still need to check. A test should check three things. Minimising or losing focus during a demonstration ends it, and the call returns false. No demonstration starts while either flag is set, however long the idle time. After the window is restored and focused, the idle wait begins again from the moment it is shown and focused.